The folder-creation step for output paths always calls the real platform to make folders. That means it can only be tested by touching the disk. It also cannot be checked for exactly which folder prefixes it asks for, or in what order. Make that behaviour observable in tests without creating real folders.

Right now PrepareOutputFolders plans the components with PlanOutputFolders, using the code page set through SetPathCodePage. It then walks from plan.firstMade up to componentCount, composes each prefix, and calls PlatformCreateFolder directly. The only way to test it is to look at a scratch folder afterwards. That can't tell duplicates apart from order, and it can't cover drive-letter, share, or other-drive paths that can't be written safely. It also leaves the separator style of the prefixes handed to the platform unchecked.

I'll use a file-scope function pointer, set to PlatformCreateFolder by default, with a setter next to SetPathCodePage. A null argument restores the default, so tests can reset cleanly. This fits the existing global-setter pattern better than adding a parameter, and callers don't change. Tests should pin down the exact prefix sequence, outermost first: doubled separators collapsed, relative paths kept relative, share server and name skipped, and 0x5C trail bytes handled under code page 932 but not 1252. The header needs the new declaration.